The installed-package service test starts the daemon the way its systemd unit says, but it does not show that the Prometheus metrics endpoint of an installed service actually answers. It also ignores the unit's UMask, so the file modes it checks may not match what systemd would produce. I want the test to apply the unit's UMask when it starts the daemon. It should also fetch /metrics from the running service and confirm the build-info line carries the packaged version. Without this, a package could ship with metrics broken or with the wrong file modes, and the test would still pass.

In this test, process 1 of a fresh pid namespace plays systemd. The manager script reads unit keys through `value` and runs ExecStart under setpriv with the unit's User and Group. It reads the PIDFile, waits for the ready message, talks to the daemon with zelvan-cli, runs logrotate and stops the daemon with KillSignal. The test then checks owners and modes, expecting "zelvan:adm 640,zelvan:adm 640". The script never sets a umask, though. Any file the daemon creates gets the container shell's umask, not the one systemd would apply. So the mode check proves less than it seems to. I'll call `umask $(value UMask)` before setpriv, so the daemon inherits it the way it would under systemd. I still need to confirm that the packaged unit defines UMask. If it doesn't, `umask` with no argument just prints the current mask, and the check would quietly keep the old behaviour.

The daemon now has a metrics endpoint, and the runner config defaults it to "127.0.0.1:54122". The installed configuration probably names that same address. A fixed port on a shared build host can be busy, so I'll handle it like the main port. The test picks a second port with freeLoopbackPort, extends the existing sed to rewrite 127.0.0.1:54122 to that port, and exports MPORT next to PORT. The two ports come from separate calls. A clash between them is unlikely but possible, and the test does nothing to prevent it.

The request has to be made inside the script, while the daemon is alive in its namespace. A helper like httpRequest runs in the test process, and by then the daemon has already been stopped. The image may not have curl, so I'll use bash's /dev/tcp: open the port, send a plain HTTP/1.0 GET for /metrics, and read until the server closes. The reply goes to /results/metrics. The whole exchange runs under `timeout 10`, so a hung endpoint cannot stall the script. The request waits for the log line announcing that Prometheus metrics are available, the same way readiness is awaited. If that line never appears, no request is made, the file stays missing, and the assertion fails on empty text.

I'll place the fetch after the ready check and before the zelvan-cli exchange. That keeps the later rotation and stop steps unchanged.

The assertion should pin down something tied to the build, not just "some response". I'll look for `zelvan_build_info{version="` followed by ZELVAN_VERSION and `"} 1` in the saved output. That proves the packaged binary serves its own version on the configured address. On failure, the test should print the whole saved reply so a wrong status or body is visible. Including the UMask keeps the existing mode expectation honest rather than adding a new one.